When a page is loaded and then read back without any edit, DocumentHTML returns the engine's serialisation, not the page's own text. Casing, spacing, entity spellings and the way refresh declarations were written all drift. An unedited page should read back exactly as it was given. Edited pages should also keep the original text wherever the edit did not reach, so that saving does not rewrite the whole file.

Today loadHtml adds the page base, disarms refresh declarations and publishes the result. DocumentHTML then always returns serializedPage, which is the engine's rewrite of the document. rearmRefresh also puts back a plain http-equiv and loses the page's own spelling. The component therefore never holds on to the text it was given. I want to keep that text, with the server code as tokens and refresh disarmed, together with the URL it was published under. I also want to record how each refresh name was written, so that rearming can restore each one. That should only happen when the count of renamed declarations still matches; otherwise it falls back to http-equiv. The base is added only for publishing, so the kept source stays free of it.

In this test file, the round-trip test must now check that DocumentHTML of an unedited page equals the page exactly. The old checks, that every part survives and that a second trip changes nothing more, now apply to the engine serialisation, read through a helper that calls getHtml on the bridge. The malformed-text repair check moves to that helper too. An unedited DocumentHTML would just echo the broken input back, so it would no longer show the repair.